The same FNV-1a byte hash is copied into at least two files: one keyed by signature bytes, one by account keys. Keep a single shared hash routine in the base library, so that every lookup table hashes identically and none can drift from the others.

This file defines its own `HashBytes` as FNV-1a, with offset basis 2166136261 and prime 16777619, and uses it for `FindSlot`. The account table file has a copy named `HashKey` that differs only in its parameter name. I am moving one definition into `base/hash.h` and including that header here. The name `HashBytes` and its signature taking `const uint8_t*` and a `uint32_t` length stay the same. That way the callers in this file, such as those that compute the hash passed to `FindSlot`, need no edits. The local definition goes away so it cannot clash with the shared one.

The account file switches its calls from `HashKey` to `HashBytes`. The shared version has to return exactly the same values, or slot placement changes. A small test should pin `HashBytes` to known FNV-1a outputs: the empty input gives 2166136261, plus a few short byte strings. I also need to check that the base library's build actually includes the new source.